The main window and the Help window open at fixed screen positions. On a screen smaller than those positions assume, or on a second monitor, or with a desktop panel along an edge, part of a window can sit off the visible area or under the panel. Each window should still open where it belongs when it fits there. When it does not fit, it should move just far enough to lie inside the usable area, and if it is too large for that area, its top-left corner should show.

Today the Help form calls move(200, 108) in its constructor. That places the window at its own spot and never checks the screen's available geometry, and the main window is probably placed the same way. Nothing stops the frame from running past the right or bottom edge, or landing left of or above an available area that does not start at the origin. The .ui also gives only the client area's size, so the position should really apply to the whole frame.

I want one small pure function, FitOnScreen, in a shared window_frame header. It takes the frame rectangle and the available rectangle and returns the top-left point. It shifts the frame left and up by however much it overhangs the right and bottom, then clamps it to the area's left and top. Doing the clamp second means the top-left corner stays visible when the window is larger than the area. Keeping the function free of widgets lets me test it with plain rectangles. A placement helper, PlaceWindowByClient, replaces the bare move in the Help form and uses the fit.

The test uses the main window's frame, 509 x 435 at 191, 111, on several areas. With room to spare the frame stays where it is, and an exact fit at 700 x 546 also leaves it in place. On 640 x 512 it moves back by the overlap to 131, 77. On a 500-high area only the y changes, to 65. A panel at 200, 120 clamps it to that corner. A second screen starting at x 1024 pulls x to 1024. An area smaller than the frame yields that area's own corner, 0, 24.